When a mapping entry leaves its key out, as in "a:\n# x\n : # c\n", the comment after the lone ":" is not kept as the empty value's inline comment. It should attach inline to that value, just as "key:  # c" does, and a comment on the line before should stay the mapping's head comment.

take_comment_after_colon only claims a comment for a block or empty value when it sits on the key's line past content_end(key), and it slices the text between key.end_offset and the "#" to look for the ":". A key that is left out is not composed, so it has no real place in the text. Its line, column and end_offset tell me nothing, and the ":"-only entry's comment is missed or judged against the wrong text. I'll keep the old checks for composed keys. For a missing key I'll measure from the end of the entry before instead. That is the mapping's span.offset for the first pair, then the furthest end_offset of any composed key or value so far, tracked in the loop in visit. The first token after that point should be the ":", which I'll probably find with a small helper. Since there is then no line check, I also need to reject any gap that spans a newline, so a comment on an earlier line, like "# x", is never taken.

Tests should pin that "a:\n# x\n : # c\n" gives head=[x] on the inner mapping and inline=c/1 on the missing key's value. They should also pin that "key:  # c\nb: 1\n" still yields inline=c/2, so an empty value followed by a sibling key keeps its comment and blank count.